The agreement test, which checks that the engine's best score equals the evaluation the report explains for the PV's leaf, is heavier than it needs to be. It keeps a dedicated struct and two parsing helpers, each used once, that both just run a regex and convert the result. When the PV checks fail, the message names only the case, not the score or the move count that broke. The test should be shorter and say plainly what it read on failure, while still checking the same facts about the log and the report.

Today the test reads the search log through `ReadPvLine`, which matches "best score S pv  8  ..." and returns an optional `PvLine` holding the score and the number of moves, counted as the '.' characters. A second helper, `ReportedEvaluation`, pulls the signed number out of "evaluation value (material+position)=...<br>" in report.html as an optional int. The test then runs three separate `ASSERT`s: the score is below `engine::MateBound` in absolute value, the move count is at least `depth`, and it is below 15. Each prints only `what`, so a failing run gives no clue which value was out of range.

Both helpers do the same thing: run a regex and return its groups, or nothing when it does not match. I'll replace them with one small `Groups(text, pattern)` that returns the capture groups as strings, or an empty vector when nothing matches. The test can then parse the score and count the moves inline. That removes `PvLine` and the need for `<optional>`, and brings in `<vector>`. I'd rather not keep a typed result per helper when each is called once and the parsing is a single line.

For the log, checking that the vector has size 2 replaces the old presence check. It has to come before `std::stoi` so an absent line fails cleanly. The three bounds stay exactly as they are (|score| < MateBound, depth <= moves, moves < 15). I'll fold them into one `ASSERT_TRUE` whose message shows the score and the move count. For the report, I'll compare the captured text with `std::to_string(score)` as a vector of one string, so a missing line fails as a mismatch with an empty vector. That means the pattern must drop a leading '+' and keep a '-'. So it takes an optional literal '+' outside the group and an optional '-' inside it. That also accepts an unsigned value, which the old pattern refused. Leading zeros in the report would now mismatch, which is fine because the score is printed without them.

The test should still pin down that the engine's root score equals the explained leaf evaluation for every case, and that a missing log or report line fails rather than crashes. Other tests are being trimmed the same way at the same time, but this file needs nothing from them.